Today `tqr send` takes exactly one file or standard input, and a transfer always gets a fresh code of a fixed length. Users want four things. They want to send several files and folders as one transfer. They want to send a short message that the receiver prints. They want to choose how many words a code has, or serve a code they already have. They also want to compare check words with the other side before anything moves.

The shell should be able to complete code words. The help should state how likely a guessed code is at each length, so people can choose one knowingly.

Right now the send subcommand binds one positional `file` string with a default shown in the help. The party options include `--nickname`, `--plain`, `--json` and `--verbose`; none of them sets the code. The `--plain` flag is added without keeping the returned option, so nothing can declare a conflict with it. `main` parses, calls `note_given`, and hands `send` to `run_send`. Nothing lets a user pick the code or its length, send a message instead of a file, or ask to confirm the link by eye. The shell completion script also has no way to learn the code word list.

For several files, I want the positional to become a vector, `send.files`. I don't want to touch every place that reads `send.file`, and the single-file and standard-input paths in the sending code probably rely on it. So after parsing, `main` copies `files[0]` into `send.file` when anything was given and sets `file_given`. When nothing was given, `send.file` keeps its default. The help says that default is standard input, which is probably the default already held in the options struct.

I detect `--text` with `get_option("--text")->count() > 0` into `text_given` rather than testing for an empty string. `--text ""` is still a request to send a message. Combinations the sending side rejects with messages of its own stay there. Those are text together with a file, `--plain` with a text or a set, and `-` among several files. The command line only states conflicts it can express cleanly.

`--words` takes 2 to 8 through `CLI::Range(2L, 8L)` and `excludes` `--code`, because a given code already fixes its length. `--verify` `excludes` the captured `--plain` option, since check words belong to the encrypted, confirmed link. The send help now explains the guessing odds. The help gives each word as one of 2,048 (11 bits) and says a code is withdrawn after 100 failed confirmations. From that it lists the bound for each length from 2 to 8 words. Exit status 3 now also covers a nameplate of `--code` that already has a sender. The receive help says how several files are placed: beside each other, each whole or not at all, and sent again whole if interrupted.

For completion I add a hidden subcommand, `__words`, with an empty group so `--help` does not list it. It prints `tqr::g_code_words` one per line. This way the shell completes from the same list the parser accepts, instead of a copy in the script that could drift. It returns `EXIT_DONE` only if `fflush(stdout)` succeeds, so a closed pipe reports an I/O error. It is checked before the other subcommands.

Other pieces must follow. `PartyOptions` needs `verify`. `SendOptions` needs `code`, `words`, `text`, `files`, `text_given` and `file_given`. The words header has to expose the list. Receive must act on `--verify`, and the bash script must call `tqr __words`.

Tests should pin these down. The completion test should check that code words come from `tqr __words`. Parse-level tests should check that `--words` with `--code` fails, that `--words` outside 2 to 8 fails, and that `--verify` with `--plain` fails. Several positionals should set `file_given` and `file` to the first one.